The tracing preview and trace controls tests leave several edge cases unchecked. Placement is checked with a zero image width but not with a zero image or target height, or with a negative third argument. No test covers tiling a one-pixel image, an empty source or a degenerate transform. The mode message is only exercised without an image, and the cursor query is barely asserted. Regressions in any of these branches would pass unnoticed. I want tests that pin each of these behaviours down, so that later refactors of the preview and controls cannot quietly break them.

The existing placement test checks that ScaledTracingPlacement returns false when its third argument is zero, when the target width is zero, and when the image width is zero. It checks nothing about heights or a negative third argument. A guard written as a width-only check, or as an equality test against zero rather than a less-than-or-equal test, would pass today. So I am adding three more rejections: image height zero, target height zero, and the third argument at -5. All of them keep the scale at 0.5 and the offset at zero, so each one isolates a single bad input.

DrawTiledTracing has a test for repeating and wrapping. Its boundaries are not tested: the smallest possible source, and bad inputs. A one-pixel source is the degenerate case where wrapping arithmetic most easily goes wrong, through a modulo by one, an off-by-one on the last column, or a fractional offset that rounds outside the image. I fill a 1×1 image with a single opaque colour and draw it into a 6×3 target. The transform is deliberately awkward, {0.37, 1.3, -2.2}, with a non-unit first component and a negative last one. Every target pixel must then equal that colour, whatever the transform does. Checking all eighteen pixels through PixelAt, rather than a sample, catches an uncovered edge row or column.

In the same test I pin the error contract. An empty CImage as the source must yield kResBadParam, and so must a transform whose first component is 0.0. That first component is probably the scale, and zero would mean dividing by zero when mapping target pixels back to the source. I expect the function already rejects both. If it does not, that is a fix to make in the drawing code rather than something the test should accept.

For the controls, the mode-change test only covers the no-image path, where both drag buttons end up disabled. I extend it in place. I set tracing.image to the test image and tracing.mode to 3, then send kMsgTracingMode with kMsgApply again. The preview should now be visible and kWgtTracingDragMove enabled. Reusing the same fixture state shows that the handler reacts to the current image and does not cache the earlier disabled state.

The cursor test sends kMsgCursorQuery over the root at a point and over the backdrop, but it asserts nothing after those calls. I add assertions that the cursor stays -1 in both cases. I also send one query with a null cursor argument, which must not crash; the handler presumably has to check the pointer before writing. Then I set tracing.mode to 2 and confirm the cursor is still -1 over the root at that point. Finally I set the mode to 3 and press Escape with Key(27), which I expect hides the pane. A hidden pane must not ask for a drag cursor, so the result stays -1. This last case checks that visibility is tested before mode, which matters because mode 3 alone would otherwise enable dragging.

No production code should need to change if the current behaviour already matches these expectations. Where an assertion fails, the fix belongs in the placement guard, the tiling validation, or the cursor handler's visibility and null checks. The new tests are meant to lock those behaviours in.